Saving carved files copies every chosen file one after another, even when the image reader could serve several reads at once, so recovering many files from a large image is slower than it needs to be. The save should be able to copy files on several threads. It must keep three guarantees. Names chosen on a clash ("name (1)") stay the same however many threads run. Pressing Stop never leaves a partial file behind. Readers that can only serve one thread at a time still work and copy files in order.

Today saveCarvedFiles walks the chosen files in order. For each one it makes the category and subfolders, creates the file and streams its bytes from the reader through a stop-aware sink. If Stop arrives mid-copy, that file is removed and the rest are not begun. The behaviour is simple and predictable, but the byte copy, which is the slow part, runs strictly in sequence.

I want to split the work in two. Folder creation and file creation stay in order on one thread, through a small creator that caches open folders by their path below the root. Clash renaming depends on what already exists, so doing it in order keeps names deterministic. Copying the bytes of an already created file then becomes a separate step that several threads can run. Each file's result goes into a per-slot outcome (not begun, written, failed, stopped), so the final savedAs list keeps the order of the chosen files. An alternative is to let each worker create its own folders and files. That would make "(1)" suffixes depend on timing, so I am not doing it.

Not every reader can take concurrent reads. A reader that is shared behind a mutex, a SharedReader, should make the save fall back to copying files one after the other. The existing stop test presses Stop through its job context with stopAt = 1 and expects exactly the first file written. It relies on that ordering, so I wrap its reader in a SharedReader with a local mutex and keep its expectations unchanged. The first file is still written at 3000 bytes, and the second and third do not exist.

The new case is the parallel one. I use a FileReadSeekRaw subclass over a copy of the volume written to a temp dir. It sets the stop flag when a read lands at kMiB, where the second file starts, and then hands the read to the base class. Several threads may be running by then. The first file at offset 0 may have finished or may have been cut short, so the test cannot demand one answer. It has to demand consistency instead. The save must report stopped, savedAs must still have three entries, and entries 1 and 2 must be empty with no "1048576 .gif" or "2097152 .gif" on disk. "0 .gif" must exist exactly when written == 1. When it does, it must be recorded as "Pictures/0 .gif" and be 3000 bytes, never a truncated leftover.

For edge cases, the copy step has to remove a file that Stop cut short or that the output rejected, whichever thread was copying it. A file that was created but never copied because Stop came first must also be removed, not left empty. Folder creation failures must still be reported with the path the file would have had, and with the folder error, as before. The StopAwareSink has to read the shared atomic stop flag, because the flag is now set from another thread.

Beyond the save itself, the implementation needs threads, a queue of opened files guarded by a mutex and condition variable, and a fallback when a thread cannot be started. The test file only needs the new includes (atomic, mutex, span, and the SharedReader header) for these cases.